The decoder's public header exposes everything the decoder keeps between bytes: the parser, the character sets, the attributes in force, the serial carry tables, the service-break state, and the DRCS and colour definitions being loaded. Users only need the screen, yet any change to the internals touches the public interface and everything that includes it. I want that internal state out of the public header, so that a decoder looks to users like a screen plus an opaque state. A freshly made decoder must still start as if just switched on, and a copied decoder must be a whole, independent decoder of its own.

The functions that handle definitions take a Decoder&. That means startdefinition and definitionbyte, and behind them begincharacter, nextcharacter, startblock, putrow, endrow, nextblock, drcsbyte, drcsheader and colourbyte. They read the loading state from it, such as drcsload, seq, seqlen, definition, colournumber, colourfirst and havefirst. They write results into d.screen: the drcs array, the palette entries from 16 to 31, and drcscolours. All of this works only because Decoder is a plain struct whose members sit in the public header, with a comment saying only decoder.cpp reads and writes the parts below the screen. That rule is a convention. Nothing in the language enforces it.

The aim is to keep Screen as the one public member and move the rest into an internal structure that the header only forward-declares. I will name it State and put it in internal.h. The nested types move with it, so the aliases here become State::Definition, State::Block and State::Drcsload. Since every function in this file only ever touches the loading state and the screen, the simplest conversion is to have each of them take a State&. They then reach the screen through the state.

The state needs a way to reach the screen it draws on. I give State a pointer to the Decoder's Screen rather than a copy or a reference member. A pointer can be reassigned when a decoder is copied, while a reference cannot be reseated. So every access to d.screen.drcs or d.screen.palette in this file becomes d.screen->. I could instead pass the Screen alongside the State to each of these functions. That would widen every signature and every call for no gain, because the pairing never changes within one decoder.

Decoder itself will hold the state behind a pointer, which is why the header now needs <memory>. The header comment promises that copies are whole decoders of their own, so the default copy of an owning pointer is not enough. The copy constructor and copy assignment must clone the State and then repoint the clone's screen pointer at the new Decoder's own screen. Without that repointing, a copy would silently keep drawing DRCS characters into the original's screen. Moves need the same care, since the Screen lives inside Decoder and moves with it. That code lives in the decoder's implementation and still needs writing and checking there. A moved-from decoder also needs a look to confirm it is never left half-valid in a way that users can reach.

The rest of the decoder has to follow the same shape. Whatever dispatches bytes must hand over the State rather than the Decoder, and the declarations of startdefinition and definitionbyte in the internal header must change to match. The default values that used to be member initialisers, such as the sets G0 to G3, gr = 2, wrap, scrolling and rowbg filled with TRANSPARENT, move into State unchanged, so that a fresh decoder still starts out in the switched-on condition.

Tests should pin down behaviour that stays the same across this restructuring. A DRCS header followed by pattern data should still fill screen.drcs. Setting colours should change only palette entries 16 to 31, and the reset code 0x21 should restore their defaults. The key new test is to copy a decoder partway through a DRCS load, then feed the rest to both the original and the copy separately. Each must end with its own correct characters, and neither may change the other's screen. A second copy test should make the copy, then load colours into it, and check that the original's palette is left untouched.